While the splitter is being dragged, the window it belongs to can move or change size. For example, the form's client height can be changed mid-drag. The drag carries on, and its line is drawn through a context cut to the window as it used to be. The line can then land on the frame or outside the container's new place, leaving stray paint. The drag should end cleanly as soon as the window moves or resizes, with nothing left drawn and the panes unchanged.

Right now the form's window procedure is replaced during a drag by FormHookProc. That hook ends the drag only on WM_CANCELMODE or WM_DESTROY. The panel's own Dispatch does the same for its window going away. Neither one looks at the window moving or changing size. The drag's context was set up for the window's old bounds, so after a resize the XOR line gets painted in the wrong place.

I'll end the drag on WM_WINDOWPOSCHANGING, and only when the position or size really changes. That message arrives before the move, so StopDragging can still erase the line while the old geometry is valid. WM_WINDOWPOSCHANGED or WM_SIZE would come too late for that. I can't stop on every WM_WINDOWPOSCHANGING, because z-order or show changes send it too, and those shouldn't cancel a drag. A small static helper, MovesOrSizes, reads the TWindowPos from LParam. It compares X, Y, CX and CY with the window's current Bounds() and returns false if the pointer or its Window is null. Both paths will use it: the form hook and the panel's own Dispatch, since either window moving invalidates the context. The helper needs a declaration in the header. In both places the message still goes on to the original handler afterwards. The hook keeps its pattern of copying the old procedure before StopDragging unhooks it.

The test presses and moves the splitter, then sets the form's client height to 40. The drag must have ended at that point. A later move and release should leave A's width at 100, and a full repaint should show no difference.